The game's main loop cannot run in a browser page. The whole game sits in one blocking loop that sleeps between frames, and a paused replay sleeps inside the replay player as well. A page's thread must never block, so a host there has no way to run the game one frame at a time and schedule the waits itself. The page can also be hidden or closed without warning, and then the player loses their record and the battle in progress.

What is wanted:
- A host can drive the game frame by frame. Each frame reports how long to wait before the next one, or that the game is over.
- A host can ask for progress to be stored before the page goes away.
- Desktop behaviour stays the same, including frame statistics and replay pacing.

Today `App::run` does everything. It calls `initOnce`, then either starts the replay player or pushes the title screen. It then loops on `frame()` while the game is running and there are screens or pending changes. At the end of a drawn frame, `frame()` turns the screen's `frameWait` into a real wait: the replay's recorded time, or `pacedWait` for `kPaced`. It measures the work from `m_frameStartUs`, sleeps in `waitMs`, and only then adds the frame to `m_stats` and resets the start time. The other sleep is in `ReplayPlayer::frame`: while paused it calls `app.waitMs(kPausedWaitMs)` itself. Both sleeps happen on the game thread, which a browser host cannot allow.

My plan is to split `run` into three parts on `Viewport`:
- `begin` does the start-up.
- `step` runs one frame and returns the milliseconds to wait, with two sentinels: one meaning "at once" and one meaning "over".
- `end` prints the stats line and calls `destroy`.

`Viewport::run` becomes the generic loop over these, calling `waitMs` between steps. The desktop keeps its behaviour that way, and `App::run` only keeps the special case for the mesh inspector. `frame()` just returns the shown screen's `frameWait`, or `kNoWait` on its early exits except a paused replay's, which returns 0. `step` maps that wait the way `frame` used to.

The statistics need care. `m_stats.add(m_frameMs, ...)` depends on `m_frameMs`, which only settles once the wait is over. So `step` records the work in `m_workUs` and sets `m_statsDue`. The next `step` counts that frame first, after the host's `waitMs`, and restarts the clock there. A frame that returns at once is never counted, which matches the old early return.

The replay pause moves out of the player. `ReplayPlayer::frame` stops sleeping and gains `paused()`. When `frame` returns false, it reports 0 while paused and `kNoWait` once the replay is over. `step` then returns `kPausedWaitMs` whenever the player is paused, so the host polls the keys at the old rate. A stop requested at the top of a frame also returns `kNoWait`, so the next `step` sees that the game is no longer running and returns the "over" sentinel. `suspend` on `App` simply calls `prefSave`. The web host still needs a look to make sure it calls `suspend` on page hide and respects the "never sleeps" contract.

A test should drive `step` by hand and check three things:
- A paused replay yields `kPausedWaitMs` without advancing.
- Stats count exactly the frames that were waited out.
- A stop ends the loop with the "over" sentinel.

It should also check that the default `run` produces the same frame count and waits as before.